The "Leer Estado" operation only reports true or false. A caller cannot tell a cancelled read, or a sensor that answered busy or login-needed to the power commands, from a plain failure. It should report a detailed outcome so callers can react and word the message properly.

Today leerEstadoDispositivo returns false when checkCambios stops it. It returns false for any setPower failure or a failed read, and true only when the read is Correcta. setPower is being moved to return a Desenlace, as are the login, password and clock operations, so this function should follow and return one too. A pending-changes abort becomes Desenlace::Cancelado. Success stays "correcto and Correcta". Otherwise I combine the power-on and power-off outcomes with falloCon, so a busy or login-needed answer to either power command survives. Apagado starts as Error, since power-off is never attempted when power-on fails.

The header needs the Desenlace include and a comment saying what a failure keeps. The status text switches to textoMensaje. Callers probably still treat the value as a bool, which still works because a Desenlace converts to bool, as bool(encendido) shows. That use needs a look, though.

A test should pin down three things: a cancel from checkCambios, a busy power-on answer that comes back as busy, and a sensor-error read that still counts as a failure.